The reader crew can run its steps in two halves, start and a later wait. That makes callers keep the step alive until the wait, never start twice without waiting, and rely on the crew's destructor to block on steps that are still running. The striped ledger needs a latch and a countdown guard just to hold the commit gate until every reader has begun. I want the crew to offer only a plain blocking run, and the ledger read to stay just as consistent.

Today `start` builds a shared `Done` record and posts the step to every reader. It keeps that record in `running_`. `wait` takes `running_`, blocks until `left` reaches zero and rethrows the first error. Because a caller might never call `wait`, `~Crew` also has to block on `running_` before giving the readers back. The one user of the split I know of is `stripedLedger`, though other callers need a look. It starts a plan step and waits on a `std::latch` that each reader counts down right after `BEGIN` and its first read. It needs a RAII countdown so that an exception cannot leave the latch hanging. Then it drops the commit gate and calls `wait`. All of this exists only to release the gate early.

I will do it with two calls to `run` instead. The first runs under the shared gate and only begins each reader's transaction with its first read. The second, after the gate is released, does the planning. Each reader's transaction stays open on its own connection between the two posts, so the snapshot is still taken under the gate. It costs one more round trip, which is cheap next to the ledger read. An exception in the first run is rethrown after every step has ended, and the gate's scope still releases it. Once `run` is the only entry, nothing can still be running when a `Crew` dies. So the destructor's wait goes, `Done` becomes a struct local to `run`, and the header loses `running_`, the `Done` declaration and `start`/`wait`. `<latch>` is no longer needed. The existing test that reads ledgers while another client commits should keep pinning down that every answer shows one state of the books.